The CRW end-finding step reads the camera's file number by walking the image properties heap with its own private code. Recovery now needs more from those same heap records than the file number. It wants the camera's file name, the THM name and the shot time, and it has to cope with files that store the thumbnail before the raw data. I want all of these read from one place, so that every caller sees the same records under the same bounds and depth limits. The file number must come out exactly as it does today.

Today `FindFileNumber` walks the heap recursively from `state.HLen` over `end.trueSize - state.HLen` bytes. It stops past `WalkLimits::kMaxHeapDepth` or when fewer than 6 bytes remain. It takes the directory offset from the last four bytes and rejects a directory that falls outside the heap. It also rejects more than `kMaxDirectoryEntries` entries, or 10-byte entries that would run past `end - 4`. It looks for tag 0x1817 in two forms. The first is an inline entry (tag 0x5817), where the value sits in the size field. The second is a stored record of at least 4 bytes. It descends into sub-heaps whose kind bits match `kSubHeapHigh` or `kSubHeapHighAlt`, and it returns 0 when nothing is found. That code is correct but narrow. It lives in an anonymous namespace and answers only one question.

Recovery needs the original file name, the thumbnail name and the time stamp as well. These are the fields the CRW builder tool can now write through `--name`, `--number` and `--time`. Those fields sit in the same heap, under the same directory rules. I could add more out-parameters to `FindFileNumber`, or write a sibling walker for each field. Either way the bounds checks, the inline-data test and the sub-heap recursion would be copied several times, and the copies would drift. Instead I'm moving the walk into one reader in `analysis/CrwRecords.h` that collects every record it knows into a result struct. `FindCrwEnd` then just takes `.fileNumber` from it. The reader gets a span over `window.Data()` cut to `end.trueSize`, plus the byte order and `HLen` as the heap start. It covers the same bytes the old call read, so nothing after the true end can leak in.

Edge cases have to carry over unchanged. The first matching entry found, whether the inline 0x5817 form or a stored record, must still win. A stored record shorter than 4 bytes must be ignored. An entry pointing outside its heap must be skipped, not trusted. The depth cap must still hold. A missing number must still read as 0. The thumbnail-first layout matters because the reader must not assume the raw data comes first. The old walker made no such assumption, and the shared one must not either.

Tests should build files with several `--number` values and check that `fileNumber` matches in both inline and stored form. They should also cover the thumbnail-first layout, junk appended after the end, a truncated or corrupt directory giving 0, and deep nesting stopping at the limit. Some of those checks may already exist for the old walker; they should now run against the shared reader.